The network outputs stay quiet about two risky setups. An MQTT broker reached over plain mqtt:// with a user and password sends that password unencrypted. A password file that every local user can read exposes it as well. Nothing tells the operator about either, so the program should warn once at the start. Also, the NMEA TCP server cannot be limited to one local address, such as loopback, when the settings name one. The MQTT topic should be picked in one place, so it follows the port actually in use.

Today createOutputs builds the outputs from OutputSettings. It parses the MQTT URL, reads the password through mqttPassword, and hands everything on without comment. For NMEA it sets tcp and tcpPort only. Any nmeaTcpAddress in the settings is ignored, so the server's address is whatever NmeaOutputConfig defaults to. The MQTT topic is worked out inline as mqttTopic or else defaultMqttTopic(portName).

I want a separate outputWarnings(settings) that returns a list of texts and leaves creation alone, so a session can tell the warnings once at the start. It returns an empty list when MQTT is off. It re-parses the URL and password with a null error pointer, because createOutputs already reports errors. The plaintext warning needs four things: a URL that parses, no TLS, a non-empty user, and a password that is present and not null. A null QString means no password is given. For the file warning I check that the path is a regular file and carries ReadOther. The text names the absolute path and suggests chmod o-r.

For NMEA, I set config.tcpAddress from nmeaTcpAddress only when the setting is non-empty, so the existing default stays. Command-line parsing probably rejects a host name elsewhere, and I need to check where. The topic selection moves into mqttTopicFor(settings, portName) so the live session can reuse it when the port changes. Tests should pin down several things: the exact warning texts, that each warning is told once at the start, that the topic follows the port in use, and that a loopback TCP server shows up in the start line.